The holdingFiber mapping calls in the calculator descriptions, and a couple of long lines in the fiber-fill tests, run far past the project's line width. They are hard to read and review. They should be wrapped consistently, with no change in behaviour.

In makeDescription the holdingFiber call lists six key-to-FiberQuantity pairs on a single line: a_um, lambda_nm, n1, n2, na and rd_um. The descriptions for the end face, TMI, SBS, SRS, SPM, doping, fill factor and Yb gain have the same problem. When a quantity is added or remapped, a one-line list makes the review diff hard to read. So I'll put one pair per line, aligned under the opening brace. For short two-pair lists I'll instead break after the opening parenthesis of holdingFiber. That matches what a clang-format pass with the project's column limit probably produces, and avoids hand-picked styles.

Each pair stays the same and keeps its order, so the fills produced are unchanged. The test file's expectedFills entry for nonlinear.spm and the long range-for over fiberFillsFor get the same wrapping. The existing fiber-fill tests already pin the key-to-quantity mappings, and they should pass untouched. No new test is needed.